When a settings or data file can't be written, the reported reason is often wrong or vague. A read-only file system is reported as a plain permission problem. A config file reached through a symbolic link is renamed away when it is refused, which breaks the link. A dangling link is described by its first hop, not by where it actually ends. Users need the system's real reason and need their links left in place.

Today the PartFile constructor follows the symbolic links inline, up to 40 deep, and then decides from QFileInfo. An existing target that is not a regular file or that isWritable() rejects gets EISDIR, EINVAL or EACCES. QFileInfo cannot tell a read-only mount from a missing permission, so EROFS is lost. Config also needs the same link-following: keepRefusedConfig renames cfgFile itself, which replaces the user's link, and init describes a dangling link by symLinkTarget(), which is only the first hop. I'll pull the loop out into a public static linkEnd that returns "" for a loop. Then the writability check can call access(W_OK) on that end and keep errno, rather than guessing the reason.

Config then renames linkEnd(cfgFile) to ".refused", so the link stays and the close writes through it. It names the final end of the link, or says ELOOP. Tests should check error() for each refused kind: folder EISDIR, pipe EINVAL, read-only file EACCES, missing folder ENOENT, and a loop of links ELOOP. The close test should also run against a read-only tmpfs mounted in a private namespace, skipping where that can't be made, and expect "Read-only file system".